The window caches what it paints as pixels and reuses them on later paints. After a resize it keeps showing the old-size drawing, so the pattern is misplaced and the new area is wrong. Any change of size should produce a fresh drawing.

The existing test renders the window once and checks the boundary: black at x 4, white at x 6. The window probably keeps a cached image of its drawing and blits it on every paint once it exists, without checking that it still matches the current size. After `window.resize(40, 20)` the stale image is probably reused. The pattern keeps its old position, and the pixels past the old width are left untouched. I want the cache rebuilt whenever its size differs from the widget's size.

I could throw the cache away in a resize event. Comparing the cached size against the current size in the paint path seems more robust, though. For a widget that has never been shown, `resize` may only queue the resize event, and `render()` could paint before that handler runs. Comparing at paint time also handles several resizes between paints. Once the size matches, later paints should keep reusing the cache, as they do now.

The test should first fill the target image with red, so that any pixel the window fails to paint is caught. It should then check that the boundary has moved to the new layout, with black at x 10 and white at x 12, and that the last column, x 39, is white and not left over from the old size.